Starting a practice or exam attempt writes the attempt row before the candidate folder is prepared and the basic-operation questions are drawn. This holds the question bank's write lock across slow folder work and can leave unpacked files behind when a later step fails. Starting should keep the bank locked only briefly and leave nothing behind on failure.

BeginAttempt today treats the start of an attempt as one unit. It takes the candidate folder for the program, writes the attempt row, prepares the folder and then draws the basic-operation questions. Writing the row first means the bank's write lock is taken early and held while the folder is unpacked and questions are drawn. Those steps are slow, so other users of the bank wait. The current contract only promises that on failure no row stays and the folder is free again. It says nothing about files already unpacked into the folder.

I will reorder the steps so the row is written last. Preparation and drawing come first, and the attempt row, the only step that takes the write lock, comes at the end. Rollback then becomes simpler. A failure before the write leaves no row to remove, but it now has to clean up the unpacked files and release the folder. If the final write fails, the same cleanup applies. The implementation of BeginAttempt and its rollback path still need a look to match this, and probably also PrepareStudentFolder's cleanup. Tests should check that a failed draw or a failed row write leaves no row, no unpacked file, and the folder free for UnlockStudentFolder-style reuse. A successful start should still leave exactly one row.